When a phase is deleted in the cycle editor and the phase that now follows reverses direction against the end speed before it, the editor stops and asks whether to split. Answering one way takes the deletion back; answering the other way forces that phase to end at 0, which changes what the user entered. The editor also has no undo of its own. A deletion should not ask anything. The following phase should be split at standstill, keeping its time and distance. The editor should also get Undo and Redo covering each list edit, so any edit can be taken back.

Today DeletePhase takes a CAskSplit callback. After it removes the row and clamps phaseIndex, it checks ReversesFromPrevious for the row now at the deleted position, before repairing that row's start speed. If that is true, the callback decides. Answering yes sets outcome.Undone and returns with the list as it was. Answering no overwrites phases[row].MaxSpeed with 0. Both paths are poor. The first leaves the caller to do the split some other way. The second silently changes a value the user typed. The dialog comes up only because a deletion cannot be reversed.

My plan is to drop the question and split the phase instead. Once PreviousSpeed is repaired from the row before, I check ReversesWithin on that phase. When it takes time and reverses, I call SplitTimed at its new PreviousSpeed and set a new outcome.Split flag. Target stays at row, which is now the first half. The Undone field goes away. This only applies where row < count and the phase is not empty. An empty phase, or deleting the last row, keeps the old targeting, so nothing is split there. The reverse test moves from ReversesFromPrevious to ReversesWithin because the repaired start speed now sits on the phase itself. I also leave out the old phaseIndex >= 1 guard, since row 0 simply starts from 0.

This is only acceptable because deletions become reversible. I add CCycleHistory, which holds whole SCycleState snapshots of phases plus index. Whole snapshots suit this because one edit can split and complete many phases. Record ignores states whose phases do not differ (PhaseListsDiffer), so moving from row to row is not a step. Record also drops the redo tail and trims the oldest entry beyond Depth steps. Undo and Redo stay in place at either end. The dialog must record after each edit. It must also reset the history after opening completes, so Undo stops there. It needs Undo and Redo buttons and shortcuts. I am also adding CellQuantity, a read-only optional wrapper around QuantityOfColumn, for the dialog to use.

The tests should pin these points. For +1, 0, −1, deleting the middle gives two 50 ms, 25 mm halves at 20 m/s², meeting at 0 m/s. Deleting the only phase still resets it without a split. Existing callers drop the callback argument. The history ignores index-only changes, steps back and forth, truncates redo on a new record, and respects its depth.